Two problems with how QC violations are handled. First, other parts of the app want to show only what a Westgard rule saw (for example "K+ 1.412 (+3.4 SD)"), but today that text only exists inside the full sentence that also carries the rule name and the decision. Second, saving a baseline with a non-finite SD writes that value to settings instead of clearing it.

Right now `describe` builds the rule-specific text inside a switch over the rule, putting point values and signed SD into a local `what`. It then wraps that text as "rule: what — decision", so a caller can't get the observation alone without parsing the sentence. I'll move the switch body into its own function that returns `what`, and keep `describe` as a thin wrapper that formats ruleName, that text and decisionText. That way describe's output stays the same and the header documents both. Copying the switch elsewhere would let the two texts drift apart.

In `storeBaseline`, mean is already written only when it is set and removed otherwise. sd, though, is always written, so a NaN or infinite sd ends up in QSettings, and storedBaselines probably reads it back as a bogus number. I'll write sd only when std::isfinite holds and remove the key otherwise, matching how mean is handled. I'll need to check that <cmath> is included. Tests should check that describe's string is unchanged for each rule and that a NaN sd leaves no "/sd" key after storing.